The block M controller does not load the credit and withheld-amount (retidos) control for companies that opt into the EFD. Generators that need balances, events and compensations for the period cannot reach them. The controller should own this control, load it for EFD optants, and expose it to the repository and to the generators.

Right now `TnFisEFDControleBlocoM::CarregarControleCredito` returns early for non-optants. For optants it only holds a comment saying the credit control is not part of the flow yet, because the generators that copy already-computed totals don't depend on it. The controller header already includes the block M config and repository model and owns a `TnFisProporcaoCreditos` through a unique_ptr with a getter. I'll follow the same pattern for `TnFisEFDControleCredito`: include its header directly, since it is held by value-owning pointer, and add a member plus a getter. The constructor creates it and the destructor resets it between the SCP list and the proportion. For optants, the load step passes `FConfigBlocoM` in, loads period credits only when `FDeveProcessarCreditos` is set, and always loads retidos.

Other things need to change too. The repository needs a null-safe `GetControleCredito` and the generator needs a reference accessor. The generator dereferences without a check, so callers should probably only use it for optants. Tests should cover loading from seeded saldo, retido and compensation-order tables for January 2024.